The product archive has two gaps. When I choose a supplier from the picker opened by the supplier button on a product card, nothing comes back: the supplier's name, contact details and ordering method never fill in. The attach command on the product card also does nothing, so files such as a price list cannot be attached to a product the way they can to a customer. I want the chosen supplier's details to fill the product's supplier fields while the product keeps its own code and record number. I also want attachments to work for products. Both are part of the everyday product workflow.

The supplier button on the product window already opens frmTrovaFornitori in "magazzino" mode, and an existing test checks that. But TfrmTrovaFornitori::Consegna only acts when the mode is "fornitori", where it loads the whole record into frmFornitori. Any other mode is silently ignored, so a double-click on a supplier in the picker does nothing for a product. The product window also has no override of cmdFileClick, so the attach command never reaches the attachment dialog.

For the supplier, I add a "magazzino" branch to Consegna. It copies Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine on frmMagazzino. Calling something like CaricaScheda would be wrong here. The chosen record is a supplier and not a product, and the product must keep its own record number in lblPosizione along with its own code. Only the supplier block may change. For attachments, the attachment code already exposes ApriAllegati, taking the window, a mode string and the file and description labels. I override cmdFileClick in TfrmMagazzino to call it with "magazzino" and its lblFile and lblDesc, and declare the override in the header.

The attachment code's check on the file name reads the width of the customer's File01 field and assumes every archive's field is as wide. With a third archive now using it, I keep that assumption in one place. The warning about a name that cannot be stored quotes that width instead of a fixed number, so the message cannot drift from the real limit.

The tests need to pin down a few things. One writes a single supplier record to Fornitori.pro and sets a product code and position. It then drives the picker: search, select, double-click. It checks that the three supplier fields are filled and that the code and position are untouched. A second test sets a file name in the second slot and runs cmdFile. It checks that the dialog opens with lblMemory set to "magazzino" and txtFile02 carrying that name, then cancels.